The tile info box that appears when hovering a puzzle tile still draws its backing panel and its rotation mark from loose global sprite pointers. Those come from the shared-globals header, which the rest of the game is moving away from in favour of the shared assets object it already holds. The box should get these sprites from the same assets it already uses for its font, so the globals can go away. What the box draws and where it draws it must not change.

TileInfoBox::Render already takes its font from `assets.fonts.text`, but the panel comes from the global `sprInfoBack` and the rotation mark from `sprRotPzl` or `sprNotRotPzl`. Those are the only reasons this file includes SharedGlobals.h. The loader, the completion dialog and the start-to-menu test are all switching to reading sprites from the shared assets: `sprites.infoBack`, `sprites.turnsMark`, `sprites.noTurnsMark` and the rest. If this file keeps the globals, it will either stop compiling or draw nothing once those globals are no longer filled.

The `Sprites` members look like they are smart pointers, since the dialog calls `.get()` on them. I will pick the mark in a ternary over the two members and call `.get()` on the result, which is how the completion dialog does it. That keeps the existing null check on the mark.

The early return has to check `assets.sprites.infoBack` in place of the global, so the box still skips drawing if the panel is missing. The panel is drawn twice: once anchored bottom-right at the offset point, and, when `percent` is 0 or more, again anchored top-right at the tile's top. Both calls keep the same sizes and anchors. They only change which sprite they reach. The include of SharedGlobals.h can then be dropped.

In tests, I would want to check that with the shared assets loaded the panel and the correct mark for `rotation` are drawn at the same positions as before. A test should also confirm that a null `infoBack` or a null mark still leads to a quiet skip rather than a crash. Other places that still use `sprInfoBack` or the rotation globals need a look before the globals themselves can be removed.